The font download form keeps small pieces of knowledge in more than one place. The "ASCII 32-127" code-page entry is spelled out as a literal in the face-list handler, and the code-page handler compares against a private copy of the same text, so a change to one could silently break the ASCII-only detection. The two widths stored on the font definition after a size or width change are written out three times. Refilling the range and unit lists repeats the same block twice. The wanted outcome is one source for each of these, with unchanged behaviour.

At present LstFnt_Click resets the code-page combo to a single entry built from a string literal, "ASCII 32-127". The click handler for that combo decides whether the user chose the ASCII-only table by comparing the current text with a file-local constant holding the same characters. Nothing ties the two together, so if one is reworded the comparison fails and the ASCII branch is never taken. The text is already known to the code-page class, whose AsciiSize comment names it. I am giving CodePages a static accessor that returns that entry text. The face list adds it, and the code-page handler compares against it, so both sides read the same value.

LstSize_Change, LstWidth_Click and LstWidth_Change each end their success path with the same two calls: setFontWidth from font.PrnWidth() and setDefaultFontWidth from font.DefaultWidth(). I am moving these into a small helper in the anonymous namespace, next to refuseWidth, taking the cfnt and the CChrCollection by reference. A member function would work too, but the helper needs nothing from the form, so a free function keeps it local. The order of the two calls stays the same, and each call stays inside its try block after RefreshPreview or LstWidth_Change, so a ComError still skips the store.

RefreshRangeUnitLists fills cmbRange from ranges and cmbUnit from units, and each block remembers the current index and restores it afterwards. I am replacing the two copies with a loop over an initializer list of pairs, each pairing a combo pointer with the address of its string list. Pointers keep the pairs cheap and avoid copying the lists. The early returns from texts() before this point are untouched, and so is the final FillFontList call. One edge case needs care: when a list had no selection, currentIndex is -1, and that value is passed back to setListIndex just as it is today. Whether setListIndex handles -1 sensibly is unchanged by this work.

In the companion code-page file I am also moving the fixed range table and the Hourglass class to shared headers, and removing its private AsciiEntry. This file gains the CodePages include. Any other place that compares against or adds the ASCII entry text should probably be switched to the accessor as well, and that still needs a look.

A test should check that the face-list click leaves the code-page combo holding exactly one entry equal to CodePages::asciiChoice(), and that choosing it sets AsciiOnlyCodePage. It should also check that after a width change the definition's font width and default width match PrnWidth and DefaultWidth. For RefreshRangeUnitLists, a test should confirm that both combos keep their selected positions across a refill.